Today the storage page can upload the stored samples of only one sensor at a time, and each save asks a question. We want a single "Upload all" that fetches every paired sensor's stored samples, a few at once. Each record should be saved in the data folder without prompting, and the user should be able to cancel it.

The supervision tick in this file counts time-outs for the single upload flow. It counts ticks while the session waits for an upload scan, against UploadScanWaitTicks, and calls UploadScanTimedOut once that is passed. It then follows the remote pass and the save. The limits SilentTicksBeforeLost, ConnectWaitTicks and UploadScanWaitTicks sit in an anonymous namespace here. Upload all needs the same scan and connect limits, and it will likely be split into files of its own. So I am moving the constants into a shared session/WaitLimits.h instead of copying them, which would let the two sets drift apart.

The tick also has to drive the new parallel uploads. I call FollowUploadAll between FollowRemotePass and FollowSave, so each upload's link and scan time-outs are checked once per tick, like the single flow. Edge cases to cover: one upload failing while the others go on, and a cancel during the scan. A test should pin down that a link which never comes up fails only its own upload, and that at most UploadParallel uploads run at once.